The lights window owns "the current light" as a plain public pointer field. The viewport's picking, the window's list box and the texture boxes all read and write it directly. This makes it easy for one of them to drift out of step: a stale pointer after a light file loads, a list row that no longer matches, texture boxes showing the wrong light. The current light should instead come from the editor's shared document, so every window sees one selection. The existing behaviour must stay the same: what is picked, created, chosen in the list, or cleared by a load or a click on empty ground.

Today `TForm6` exposes `CurrentLight` as a public data member. The lights window tests read it straight off the form in several situations. After a ctrl-click creates a light, they expect it to be the new light. After a ctrl-click within about 4 world units of an existing light, they expect that light. After a plain click on empty ground, they expect nullptr. After a row is clicked in `ListBox1`, they expect the matching `LightList` entry. After a lights file is loaded through `Button1`, they expect nullptr. Because the field is public, anything can assign it. Nothing ties its value to the light list or to the other widgets that show it.

The editor is moving its shared state into a document that windows listen to; the terrain is getting the same treatment as `Form7->Terrain()`. The light selection belongs there too. I plan to make `CurrentLight()` a const accessor on the form that returns the document's current light pointer. The form will register as a listener. When the selection changes, it will refresh the texture edits and the list box row. When the lights layer is replaced, it will rebuild the list.

I could keep the field and copy the document's value into it on each notification. That gives two sources of truth again, and any missed notification leaves a dangling pointer, most likely after a load replaces every light. A read-through accessor cannot go stale, so I prefer it. Keeping the name `CurrentLight` means callers change only by adding parentheses. The tests pin behaviour rather than storage, so none of their assertions need new expectations.

Edge cases to handle carefully:
- **Loading a file.** The selection must be cleared, because the old pointer no longer refers to a live light. The test that loads `saved.txt` checks for nullptr right after `Button1`.
- **Clicking empty ground.** This must clear the selection rather than keep the last light.
- **Out-of-range list index.** When the document's current index falls outside the list box's row count, the list selection should be cleared, not set to a bogus row.
- **Updating the list from code.** Setting the row programmatically should not re-enter the click handler, so I'll block the list's signals while doing it.
- **Texture boxes with no light.** `Edit1` and `Edit2` should hide when there is no current light. When a light is current, they should show texture names relative to the track folder if there is one. The textures test compares `Edit1` against the relative flare name after picking.

Beyond this file, every other reader of `Form6->CurrentLight` must switch to the call. That includes at least the viewport window test that picks a light before a right-drag pan, and probably the viewport's own picking and dragging code. Those writers will go through the document instead. The form's destructor must remove it from the document's listeners so no notification reaches a dead window. The drag test that grabs the light after a ctrl-click at (400, 300) and then alt-drags it should keep working unchanged, because it only reads the pointer once.

For tests, this file's cases are the ones that matter. I'll keep them asserting the same outcomes: creation selects the new light, a near click picks rather than creates, an empty click clears, a list click selects, a load clears, and a viewport pick followed by a texture choice fills the box. If these all still pass through the accessor, the selection is genuinely document-driven and no window-side copy is hiding a mismatch.